Hosted sound banks can't be fetched from the controller today. The bank control has nothing to run a download with, so asking for a bank by URL and SHA-256 goes nowhere. Also, "pick folder" in the bank bridge always fails with "this build has no folder picker". Users should be able to pull a hosted bank and pick a local bank folder from the plugin UI.

Right now the controller captures the host identity, builds parameters and refreshes presets, but it never gives the bank control a way to fetch a hosted bank. `BankBridge::pickFolder` just clears the path and returns an error. I'll register a fetcher with `bankControl_` in `initialize`, before `buildParameters`, so it's in place before anything can ask for a bank. The fetcher is a lambda that forwards to a controller method. That method keeps one `HostedBankFetchJob` in a `fetchJob_` member and refuses a second request while one is running. The download runs on a worker, so the job needs a way to report back. The job header probably says the answer arrives on the run loop. Where there is no run loop, it comes at the next cadence tick, so `tickCadence` also polls the job. The folder picker can simply forward to `pickBankFolder` from the hosted-bank code.

The subtle part is lifetime. When the job finishes, it calls back into the controller. If the callback reset `fetchJob_` directly, the job would be destroyed while its own code is still running. So the callback first moves the job into a local `unique_ptr`, then calls `done` with `ok` and `folder`, and the job is freed on return. The result's error text is not passed on. For the same reason, after `poll()` returns in `tickCadence`, `fetchJob_` may already be null, so nothing may touch it there. `terminate` resets the job, so an unfinished download is dropped silently and never calls `done`. A test should cover three things: a second fetch is refused while one is in flight, a new fetch is accepted after completion, and nothing calls back after terminate.